Calls into the language texts use bare row numbers such as message(9), message(112) and menuCaption(2). A reader cannot tell which text is meant without opening the language file. This matters most where behaviour depends on a comparison, for example whether menu item 0 currently reads Start or Stop. The call sites should say which text they fetch, and the rows and the behaviour must stay the same.

In the NMEA pass, intakeAndDecode shows message 9 when data comes back after a silence, which is the case where the timer interval is 500. StopFromPass compares menu item 0's caption against menuCaption(2) and menuCaption(0) to decide between calling Menu_Click(0) and just clearing AcquisitionRunning. NMEA_Auswertung shows messages 112 and 113 as an error box once StaleCount reaches 180. None of these numbers says what text it is. Magic rows also appear in the acquisition, replay, layout and app code, which get the same treatment.

I'll add small file-local enums inside the anonymous namespace. MessageRow holds Ready, NoPositionTitle and NoPositionText, and MenuCaptionRow holds StartCaption and StopCaption, each with the same value as before. One shared header for all the rows would also be an option. I'm keeping each enum local so it lists only the rows that file uses, and the anonymous namespace avoids linkage clashes with same-named enums elsewhere. Since every value equals the old literal, behaviour should not change. The risk is a wrong value, so I'll check that Ready is 9, StopCaption is 2 and StartCaption is 0 wherever they are declared. A test should pin that Escape and a Stop from the pass still trigger Menu_Click(0) when the caption reads Stop, and that the stale-position box appears at the threshold.